The window names the C header differently from the command line for the same module name. "Data.OBJ" gives "data.h" instead of "Data.h", "a.obj.obj" gives "a.h", and "pic.bin" gives "pic.bin.h". One module name should give one header name, whichever tool writes it.

The window derives the header from the include file's name. `HeaderNameFor` takes `IncludeFileNameFor`'s result and swaps ".inc" for ".h". Judging from the cases, the include name lower-cases the module name, strips every ".obj" and appends ".inc" to other suffixes, so the header inherits all of that. The assembler already has the right rule in `HeaderFileNameFor`: keep the module's spelling and replace only the last suffix of the file-name part, or append ".h". That function sits among the file-local helpers, probably out of reach from outside. Rather than copying its logic into the window, I'll move it next to `IncludeFileNameFor` and declare it in the assembly header with a comment, so both callers share one rule. The window's own `HeaderNameFor` goes away, and the window code still needs a look to switch its header naming to the shared function.

The edge cases live in the `dot > start` check. A dot in a folder name is not a suffix, so "v1.2/data" becomes "v1.2/data.h". A file part that starts with a dot, as in "Out/.obj", keeps that dot and becomes "Out/.obj.h". On Windows, backslashes and a drive prefix such as "C:Data.OBJ" must go through `FileNameStart`. A unit test should pin down these cases. A window test should check that the header it writes matches `OutputNamesOf` for the same module.